Two viewer tests, the one checking that the map's box and the page's selection panel follow an edit and the one checking that Escape on a page leaves a mode without stopping the viewer, each build the same starting point by hand: a page showing one 2 x 1 x 2 box from "e.map" with window panels off. The copies have already drifted, since only one of them records where the file holds its values. I want a single shared setup that both tests use, so the starting state stays identical and later tests on a page can reuse it.

Right now TheBoxAndThePagePanelFollowAnEdit builds a MapDesc holding box(2, 1, 2), loads it into a LoadedMap, copies map.lat into the viewer, copies map.store.offsets into v.store->offsets, names the watch "e.map" and turns off start.windowPanels. EscapeOnAPageLeavesAModeAndNeverStopsTheViewer repeats nearly all of that, but it does not copy the offsets. The duplication has no purpose, and the gap between the two copies means they are not testing from the same state.

I'll move this into a static helper that takes the Viewer and the LoadedMap by reference. The caller keeps ownership of the map because v.lat and the offsets are copied out of it, and because the first test goes on to use v.lat, v.vs and v.scene after setup. Returning a fresh Viewer from the helper is an option, but passing both objects in keeps each test's declarations visible and leaves their order unchanged. The helper always copies the offsets. The Escape test doesn't need them, but copying them costs nothing and makes its state match what opening the map really produces. It probably makes no difference to Escape handling, though I should confirm that its expected stdout of "moving ended\nselection cleared\n" still holds. Anything that really belongs to one test, such as buildRetained and v.maps = 1, stays in that test.

The Escape test has a catch. Its second half writes "page.map" from mapBytes(m), so once the shared setup stops exposing the local MapDesc, the test has to declare its own m holding the same box just before that write. Both tests should assert exactly what they assert now, and pass as before.